Blocks posted with plain `async` on an NVOSerialQueue are supposed to run in the order they were posted. Today each one is stamped with the current wall-clock time when it is posted. If the system clock steps backwards between two posts, the later block gets an earlier due time and can run ahead of blocks posted before it, which breaks the serial queue's FIFO promise. Immediate blocks should keep their posting order even when the wall clock jumps back. `asyncAfter` with a zero or negative delay should keep behaving like an immediate post.

Right now `async` calls `Enqueue(absl::Now(), ...)` and `asyncAfter` calls it with `absl::Now() + std::max(delay, ZeroDuration())`. `Enqueue` builds a Task with that due time and a `sequence` number from `next_sequence`, then inserts it with `std::upper_bound` using a comparator that looks only at `due`. Because `upper_bound` already places a new task after every task with an equal due time, ties keep posting order without help. The `sequence` field is written but never read, so ordering rests entirely on `due`.

The trouble is that `due` comes from a clock that can go backwards. Say block A is posted at time T, and then the clock is set back before block B is posted. B gets a due time earlier than A's and is inserted in front of it, even though both were meant to run immediately in FIFO order. Delayed blocks are a different case. They are tied to a point in wall time, and I leave their meaning alone.

My fix is to have `Enqueue` take the delay and compute `due` itself, under the mutex. For a positive delay, `due` stays `Now() + delay`. For a zero or negative delay, `due` is the larger of `Now()` and a new `last_immediate_due`, and that field is then updated. Immediate due times therefore never decrease, and `upper_bound` puts each new one after all earlier immediate blocks. Negative delays fall into the immediate branch, which matches the old clamp to zero. Reading the clock inside the lock also keeps the stamp and the insertion atomic, so two posting threads cannot stamp and insert in opposite orders. I drop `sequence` and `next_sequence` because nothing reads them. I also reword the struct comment so it describes ordering by due time, with ties in posting order.

Clamping has a consequence I still need to check in the run loop. After the clock steps back, new immediate blocks carry a due time that may be later than the current `Now()`. The front-of-queue wait logic could then sleep on them until the clock catches up, so that path needs a careful look. Tests should check that a burst of `async` blocks runs in posting order, that `asyncAfter` with a negative or zero delay runs like `async`, and that a positive delay still runs after the immediate blocks posted alongside it.